A setup file can store its colour map and scale, but it cannot store what each event adds to a density or where the top of the colour scale comes from. Those two choices exist for a run, yet a saved setup forgets them. Loading the setup again falls back to counting events and to the whole-file maximum. A saved setup should remember both choices and bring them back on load. An unknown value in the file should leave the current setting alone, as an unknown colour map or scale already does.

This file writes the output options as bracketed keys. AppendOutputKeys adds a line for a setting only when it differs from the OutputOptions defaults, so a default setup gains no lines. Today that covers the colour map as [Colourmap] and the scale as [Scale]. ApplyOutputKey reads a key back. It returns true for each key it knows. A value it does not recognise keeps the old setting through value_or, because the Named parser gives back an optional. OutputOptions now has eventWeights and maximum, but this file neither writes nor reads them, so they are lost when a setup is saved.

I'll add two keys, [Weights] and [Maximum], and handle them the same way as the existing ones. Each is written only when it is not the default. The weighting is written with EventWeightingName and the maximum with MaximumChoiceText, which probably gives text like "percentile:99". They are read back with EventWeightingNamed and MaximumChoiceNamed, wrapped in value_or. I use the same text and parsers that the --weights and --maximum options use, so the setup file and the command line accept the same spellings. An invalid percentile such as percentile:0 presumably makes MaximumChoiceNamed return nothing, which leaves the setting unchanged rather than refusing the whole setup. The comment above ApplyOutputKey needs to mention weighting and maximum too.

The test should check that a default setup adds no lines. It should check that Moment weights and a percentile-99 maximum produce exactly "[Weights]\tmoment" and "[Maximum]\tpercentile:99" after the existing keys, and that loading gives back an equal Output. Finally, it should check that "energy" and "percentile:0" leave the earlier values as they were.